The text-alignment tests for the graphic output are split into two near-identical tests. One covers turned text written through OliTextAlign, the other upright text written through OliRTextAlign. Each has its own case table, its own block setup, and its own copy of the reset-and-compare loop, which builds the expected record and plan text with snprintf into a fixed buffer. The two copies can drift apart, and any new alignment case has to be added in the right place twice over. I want one test that covers both kinds of text from a single case table, with the same coverage and the same expected output as today.

At present AusrichtungGedreht sets up a block at scale 2.0/2.0 and runs seven alignment cases through OliTextAlign(1.5, 2, …, "a%d", 1). AusrichtungAufrecht sets up a block at 1.0/0.5 and runs three cases through OliRTextAlign(1, 4, …, "%s", "x"). Before each case, both loops clear the graphic with Leere(), close and free the plan buffer, reopen the plan, write the text, and compare Grafik() and Plan() against strings built by snprintf into a 200-byte buffer. Apart from the call, the scales and the fixed text around the two varying numbers, the loops are the same.

The need is plain duplication. The differences between the two kinds of text fit into a small description. It needs a display name, a function that writes the text for given vertical and horizontal codes, the two block scales, and the fixed text before and after the alignment code in the graphic record. It also needs the fixed text before and after the reference-point number in the plan entity. I'll call that description Art. Each case in the table then points at one of two Art constants (GEDREHT and AUFRECHT) and keeps its name, inputs and the two expected numbers. Capture-less lambdas convert to plain function pointers, so the description stays a simple aggregate.

A different approach would be a gtest value-parameterised test. That would need its own fixture type and instantiation, and the neighbouring tests in this style use a case table inside one TEST_F, so I'll stay consistent with them. I'll also drop snprintf. Building the expected strings by concatenating a std::string with std::to_string removes the fixed buffer, and std::to_string of an int gives the same digits as %d. That means pulling in <string>.

The block setup has to move into the loop. Calling Block every time would be harmless, but I'd rather keep the current behaviour. So I remember which description the last block was built for and call Block(0, 0, 10, 10, mx, my) only when the kind changes. The cases are ordered so that all turned cases come first, which gives exactly one block per kind, as now. SCOPED_TRACE should combine the kind's name and the case name, so a failure shows which function was under test.

The expected text must stay byte-identical. Each \xAE…\xAF escape next to a hex-looking letter has to stay split into separate literals, as in "\xAE" "a1\xAF", so that 'a' isn't read as part of the escape. "\xAEx\xAF" is fine because 'x' isn't a hex digit. The leading and trailing spaces around the inserted number must sit in the before and after parts. The plan prefixes stay "-text / 1 3 0 2 1 " and "-text / 1 2 0 2 1 ", with the coordinates in the trailing part.

The test should still pin down all ten alignment-code and plan-number pairs. That includes the unknown-value cases (7, 7 giving 225 and 5; 4, 7 giving 209 and 5), so the fallback mapping for each function stays covered. A quick check is to make one expected number deliberately wrong and confirm the failure message names the right kind and case.